The error renderers write one fragment at a time and check every write result by hand. In the override error's rendering, each clash takes several such early-return checks, which hides the message being built. Each clash's text should be written as one unit, with the rendered output left unchanged.

Right now `OverrideError::render` walks `clashes_` and makes four separate `sink.write` calls per clash: the separator, the opening (`message "` or `term "-`), the id, and the `" is already defined` suffix. Each call has its own `if (auto r = ...; !r) return r;`. Sibling renderers in other files are moving to `base::write_parts`, which takes a sink and a list of parts and returns the first failure. I want this one to match. I'll name the opening string as a local `std::string_view` and pass separator, opening, `clash.id` and the suffix in one call. I'm not adding a shared helper for the message/term word, because this opening also carries the quote and the `-` term sigil.

The output has to stay the same. The first clash gets no leading separator, since `separator` starts empty. Later clashes are joined by `"; "`. Because the write result is still checked before `separator` is set, a failed write still returns before the next clash. A test should pin the exact text for one message clash, and for a message plus a term clash, including the `-` prefix. It should also check that a sink failing partway returns that error.